A PHP script run in the sandbox can still start another program. With a relaxed php.ini, pcntl_exec of /bin/sh, or of the php binary itself, replaces the script with whatever it names. That program stays inside the current confinement, but it is still something the script launched. Once php is running, every attempt to exec any program should fail with a permission error, and the script should carry on past the failed call. This has to hold both for the direct namespace setup and under bubblewrap. The exec that starts php itself must still go through.

Today this file builds one seccomp filter, `Program()`. `BuildSeccompProgram` copies its instructions into a byte vector, and `InstallSeccomp` sets PR_SET_NO_NEW_PRIVS and loads it with SECCOMP_SET_MODE_FILTER. Nothing in that filter stops an exec, and the child has to exec at least once, either bubblewrap or php. So exec cannot simply be banned there. Under bubblewrap in particular, bubblewrap must exec after the first filter is already in place.

I want a second, narrower filter stacked on top right before php starts. It first checks the arch and kills the process on a mismatch, the same way the main program starts with an arch check. It then returns EPERM for `execve`. For `execveat` it allows only the call whose directory-descriptor argument equals a given fd and refuses the rest. Every other syscall is allowed, so the existing filter still governs them. The caller opens php at that fixed fd and starts it through execveat with AT_EMPTY_PATH. That one exec passes. The fd is probably opened close-on-exec, so it is gone once php runs and no later execveat can match it.

The argument check loads a 32-bit word at `offsetof(seccomp_data, args[0])`. I rely on the descriptor being an int, so that word is probably the low half on the little-endian targets here. That needs a check against `kArch`. Returning EPERM rather than killing matters, because the script must go on after a failed pcntl_exec. To avoid duplicating the byte copy and the prctl/seccomp sequence, I factor them into shared `Bytes` and `Install` helpers inside the anonymous namespace. The two existing public functions keep their behavior through them. `BuildExecGuardProgram(int)` and `InstallExecGuard(int)` are declared in the header next to the existing two.

The child code still needs changes: it has to place php at `kExecFd` and use execveat. Under bubblewrap, the launcher has to re-enter as an exec stage inside the sandbox to install the guard, since bubblewrap itself must exec. The test to pin down is that a permissive run calling pcntl_exec on /bin/sh and then on PHP_BINARY prints only "no-exec", and that nothing the shell would have written appears outside. The disabled-settings run should still print nothing.